The main window class has grown into one object that holds every command on the Running and Finished lists. Play, pause, disable, schedule, properties, new-task entry points, row drawing and info-panel filling all sit beside the window's menu and timer wiring. That makes the window hard to read and hard to test. Each task-list page should own its list, its information panel and its page-specific commands. The window should keep only the shared commands that go to whichever page is current. Behaviour must not change, and the tests should keep passing once they address the page.

Today the window declares DownlPlayExecute, DownlPauseExecute, DownlDisableExecute, DownlScheduleExecute, DownlPropertiesExecute, DownlNewExecute, BtnFinSortClick, ShowTaskInfo and DrawTaskRow directly. BuildPages also creates the two TaskListViews, their TaskInfoPanels and the splitters through a local ListWithPanel helper. The list and its panel belong together, and the commands that work on the selected rows of one list belong with that list. So I am moving them into page objects: a common TaskListPage base, RunningPage and FinishedPage. New tasks go into a separate NewTasks object that the window exposes as Joining().

I am keeping ListRunning(), ListFinished() and RunInfo() on the window. BuildPages now fills them from the pages' View() and Panel(), so callers that only need the view keep working. The shared commands stay on the window because menus, toolbars and list keys send them to the current page: GeneralNewExecute, EditCopy1Execute, GeneralDeleteExecute, GeneralMoveToRunExecute and EditPropertiesExecute. Forwarding every page command from the window would keep the bloat, so I am not doing that. RowsJoined now takes a page instead of a list. BuildPages moves after BuildActions and the shared_ list, probably because the pages need the actions at construction. That ordering is the edge case I have to watch.

In this test file, and in the window-frame test and the benchmark, the direct calls become window->Running().DownlPlayExecute(), DownlPauseExecute() and DownlScheduleExecute(). GeneralNewExecute stays on the window. The assertions remain as they are, so the tests show that nothing changed. Those assertions cover new tasks starting at once, running tasks showing read-only properties while idle ones are editable and saved, and scheduling setting the start of every selected row.